Two separate pieces of code take an exclusive lock beside a file: one guards the power clients list while it is read and rewritten, the other guards the machine file. Each opens a sibling ".lock" file, retries flock on EINTR, builds its own error text and releases the lock on close. They have already drifted apart in how they open that file. I want one shared lock that both places use, with the same guarantees as today: concurrent registrations all survive, and every machine change stays serialised across processes and threads. Lock failures should still be reported clearly.

Today the power clients code has a private ClientsLock. Its constructor works out powerClientsPath(), creates the parent directories, appends ".lock", and opens that file with O_RDWR, O_CREAT and O_CLOEXEC. It then loops on flock(LOCK_EX), retrying on EINTR and recording an error on any other failure. addPowerClient, removePowerClient and clearPowerClients each build one, and its locked(error) both tests the lock and copies the message out. The machine code has MachineLock, declared in a header and defined in the console-changes file. It does the same steps on "machine.plist.lock", but opens through openFileForWriting and has separate locked() and error() accessors.

The two classes do one job, and they have already drifted. One creates the directory and sets close-on-exec in its own open call. The other relies on whatever openFileForWriting does. That matters here because this file starts client programs. A lock descriptor leaking into a child, and so holding the lock for as long as the child runs, would be a nasty surprise. I would rather have one class whose behaviour I can read in one place.

So I'm writing a single FileLock, built from the path of the file being guarded, that exposes locked() and error() the way MachineLock does now. In the machine header I keep the name MachineLock as an alias for FileLock, with a comment saying it is the machine file's lock on "machine.plist.lock". Code that builds a MachineLock from the machine path keeps compiling without edits. The alternative is to keep ClientsLock's shape, where locked takes an error pointer. I'm not doing that, because the machine callers already use the split accessors. In this file a small fail(lock, error) helper copies lock.error() into the out-parameter and returns false, so each of the three entry points stays a one-liner. The comment about two programs registering at once moves onto addPowerClient, where it describes the actual risk.

For FileLock I still need to confirm a few things. It should append ".lock" to the path it is given. It should open with close-on-exec and retry flock on EINTR. It also has to handle directory creation: ClientsLock created the parent directory before opening, and the first addPowerClient on a fresh home depends on that, so FileLock must do it too or that call will fail. The error text should keep naming the lock path. The old machine lock imports and the RegularFile include probably go away from the console-changes file, but I'll check that nothing else there still uses them.

Tests should pin down three things. Two processes or threads adding different clients at the same moment must both end up in the list. Adding a client must work when the directory does not exist yet. An unopenable lock path must make addPowerClient return false with an error that names the lock file. On the machine side, concurrent changes must still be serialised under the alias.